The multi-frame test that checks a lesson page which does not answer collects its error messages and message boxes through its own hooks. That capture is probably separate from how the app really reports errors, notices and titled boxes, and separate from the capture the free-text end-to-end test is moving to. Both tests should read what the user was told from one shared recording of the app's messages. The busy-page, no-answer, too-large and results checks should assert the same texts and counts as now, without each test wiring its own capture.

Right now checkOnAPageThatDoesNotAnswer reads `errors` and `boxes` as plain lists. They are probably filled by hooks set up for this test: an exception or message hook pushing error text, and a message-box callback pushing "title|text". The free-text end-to-end test is dropping the same kind of setup, its `m_errors`, `m_boxes`, setExceptionHook, Dispatcher::setMessageHook and the `messageBox` lambda. In its place it installs a recording platform and adds two accessors. `errors()` returns the recorded Error texts followed by the Notice texts. `boxes()` returns the titled Box texts. I want this test to read from the same recording, so every place that used the lists becomes a call to `errors()` or `boxes()`. The fixture in this file needs matching accessors and the platform installed in init, which I still have to check. `offered` is a separate thing and stays a variable.

A fresh list is built on every call, so the QTRY_COMPARE_WITH_TIMEOUT polls on `errors().size()` and on `boxes()` see new messages as they arrive. The expected texts stay exactly as they are: "The lesson page gave no answer", the too-large message about 65 MB against at most 64 MB, and "Results|Number of errors: 1". That last one shows the recording must keep the title and the text joined by '|'. The BusyNote QMessageBox is still found as a child widget. It is not routed through the recording, so `errors()` stays empty while it shows.

One edge case is ordering. `errors()` puts all Error texts before all Notice texts and does not follow arrival time. If the no-answer failure and the too-large refusal were ever recorded under different kinds, `errors()[1]` could come out in the wrong order. I need to confirm both come in as the same kind. The test then has to pin down the counts of one and then two messages, and the exact text at each index. The boxes list must stay empty until the results box appears, and the window must stay visible after each failure.